The bench program reports firmware, rack and printer-detection figures, but it has nothing for the logo work done in the window, so a regression there goes unnoticed. I want the logo figures included in the full run whenever the bench is built with the window, and I want a quick way to get only the logo figures, since a full run takes most of a minute. Without the window, asking for logos only should fail with a clear message. The bench should also run on a machine with no display.

Right now `main` takes no arguments and calls `Run`, which makes a scratch folder and measures firmware runs, idle and parked CPU. It then calls `RunRackBench` and `RunDetectBench` and prints the total time and load average. There is no logo figure, and no argument parsing. To measure logos I need `RunLogoBench(folder)` from a new LogoBench header. That code drives Qt widgets, so there has to be a `QApplication` alive before it runs. Not every build has the window, so all of this goes behind a `PRINTSET_BENCH_LOGOS` define. The build files probably need to set that define and link Qt Widgets, and that still needs a look.

I create the `QApplication` once at the top of `main`, which is why `main` now takes `argc` and `argv`. Before that, I set `QT_QPA_PLATFORM` to offscreen, but only if it is empty, so the bench works headless and a developer can still ask for a real platform. For the quick path I check whether `argv[1]` is exactly `--logos`. I keep the parsing that simple rather than pull in an option parser for one switch. `RunLogosOnly` makes its own `mkdtemp` scratch folder and removes it with a small RAII cleanup, so the folder goes away even if the bench throws into the existing catch in `main`. In a build without the window it prints to stderr and returns 1, so a script does not mistake silence for success. In the full run, `RunLogoBench` runs after the detect bench, so the total time still covers it.

To test, I check three things. `--logos` prints only logo figures and leaves no folder under /tmp. A plain run still prints everything it did before, plus the logos. A build without the define exits with 1 when given `--logos`.